When the desktop's icon view stops answering during a size change, for example because the shell is hung, the "not changed" box lists Desktop icons. It then probably closes with the usual advice to try again and ask an administrator, as if the settings were locked. Nothing was locked. The desktop was simply busy. The box should say that the desktop did not respond in time and ask the user to wait until its icons can be selected again before running the size once more. It should do this in English and German and say nothing about an administrator. Other failures in the same run must still get their own advice.

Today the outcome of a size command carries which aspects stayed unchanged and whether the style tool was missing. The tests build it positionally, as in `{kDesktopIconsAspect, false}`. `ComposeNotChangedMessage` turns that into the changed and not-changed lists and a closing sentence. A hung icon view makes `ApplyDesktopIconMetrics` fail, so Desktop icons lands in the unchanged set. The composer has no way to tell that failure from a refusal by the system, so it most likely falls back to the try-again and administrator sentence. That sentence is wrong here and sends the user to an administrator for nothing.

The cause has to be reported where it is known, in the desktop-icon path. I plan to give `ApplyDesktopIconMetrics` an out flag that it writes on every path. The flag is true only when the view's silence is the sole reason the icons did not change. That covers a hung view, and also one that leaves the last `LVM_ARRANGE` unanswered. The flag is false when the icon size cannot be written to the registry or `SPI_SETICONMETRICS` is refused, since a refusal may come again. It is also false when `SPI_GETICONMETRICS` fails, because then the view is never asked. It is false when the work area for the grid is unavailable. It is false when there is no icon view at all, where the call still succeeds. Guessing the cause afterwards, say from timing, would be less honest than this.

The outcome record gains a field for this. Positional initialisers would become ambiguous, so I am switching the callers to designated ones: `.unchanged`, `.styleToolMissing` and `.desktopNotAnswering`. That touches the existing table row for the hung desktop and the end-to-end calls that pass `kStyleSizeAspect` and `kTextSizeAspect`. The hung-desktop row now expects `.desktopNotAnswering = true`.

The composer then picks its closing text. If only the desktop failed to answer, it gives just the new sentence about the desktop. If another aspect also stayed unchanged, such as the mouse pointers with their key locked, the desktop sentence comes first, then a blank line, then the try-again sentence for the rest. If the icons were also refused, the flag is already false and the box gives only the try-again sentence, which may mention an administrator. The new wording needs a string row in both languages, and the end-to-end test reads it back through `ProgramRow`. In the German literals, "Größe" has to be split after `\xdf`, because otherwise the following "e" would be read as part of the hex escape.

The unit test runs every case in English and German under `SetUp()`. The cases are Windows 2000, XP with a visual style, classic XP with the pointers' key locked, and classic XP with icon metrics refused. Each asserts the whole message text. Each also asserts that only `TellNotChanged` and `EndNotChanged` ran, not the changed notice or its timer, and that the command still returns true. A separate journal test pins the flag for each path listed above. It starts the flag at the opposite of the expected value to prove that it is written every time.

The end-to-end test for a shell that stops answering should find "\n\n" plus the new row in the shown box. It should find no "administrator" in the text, checked case-insensitively. It keeps the existing check that a logoff is not refused while the box is up. I am also adding a screenshot pose that makes the fixture's icon view go silent once the confirmation's OK is pressed, on the classic style, so the desktop is the box's only cause.